When an invoice has a line with a zero amount at a rate (or exemption nature) that no other line uses, the file gets the line but no summary row for that rate or nature. The exchange system refuses such a file, because every rate a line uses must have its summary row. Such rates and natures should get their summary row, with 0.00 amounts. The file tests should also cover names with special characters for the supplier and the customer, and a transport document that has only a date.

Today `DatiRiepilogo` walks the three rate rows and the 21 nature rows of the summary. It skips any row whose `repImponibile` is not filled. `DettaglioLinee` works separately. It writes each line's `AliquotaIVA`, or `0.00` plus `Natura`, whether or not the amount is zero. So a free line at 10% writes `AliquotaIVA` 10.00 in its detail. The summary, though, shows a taxable amount that rounds to zero as an empty cell, so no 10.00 summary row is written. The same gap hits a nature used only by zero-amount lines. That mismatch is what the exchange system rejects.

I could emit all three rate rows every time, but that would add rates nobody used. I could also put 0 into the summary grid itself. But the grid deliberately leaves zero as an empty cell, and other code reads it that way. The narrower fix is to have `DettaglioLinee` record the rates and natures it actually writes. `DatiRiepilogo` then emits a row when the taxable amount is filled or the rate or nature is in that set. I'll pull the row writing into one helper that turns an empty amount into `0.00` for both `ImponibileImporto` and `Imposta`. It keeps the existing handling of `Natura`, `EsigibilitaIVA` and `RiferimentoNormativo`. Each used value is removed from the set once its row is written, so a value is not written twice.

In the table of cases I'll add one case covering both paths. It adds line 2 with a price of 0,00 at 10,00, and line 3 with a price of 0,00, no rate, and nature N4. The fixture's default line produces the 22.00 row. So the expected `AliquotaIVA` values are 22.00, 10.00, 0.00, in that order: the rate rows come before the nature rows. `Natura` appears only once, as N4. `ImponibileImporto` should be 20.00, 0.00, 0.00 and `Imposta` 4.40, 0.00, 0.00. The case also checks a subtle point: a line whose unit price is "0,00" still counts as having a price. Lines 2 to 50 are written only when the unit price is filled, and I expect filled means non-empty text. That is worth confirming.

The helper `crea()` now goes through the real "Crea file XML" button rather than calling `FatturaXml::Scrivi` directly. Because of that, I want the cases to exercise things that only show up when the whole write path runs. I'll append `kSpeciali` to the supplier's first name and to the customer's surname. The expected values use the same strings, so the text must come back through the file unchanged, escaping included. The value of `kSpeciali` is whatever the test file already defines. I won't assume its exact characters.

For the transport document, a case already exists where only the number is filled and no `DatiDDT` is written. I'll add the mirror case: only `txtDataDDT` is set, to 01/03/2026, and `DatiDDT` must still be absent. That way a half-filled block is left out of the file from either side, not just one.

The companion changes are as follows. `FatturaXml` gains the set of used values and the new signatures. The test's include of `FatturaXml.h` moves out of the fixture header into the test file that still uses it. I should also rerun the existing zero-tax rate case. It expects `Imposta` 0.00 with `ImponibileImporto` 0.01, and the new empty-to-0.00 handling must keep that result.